Reading a large DXF drawing spends a quarter of its time faulting in and clearing fresh memory for the group arena. All of that happens on the reading thread, at the moment a new block is needed, while other cores sit idle. Large files should read faster by having that memory made ready ahead of the reader, without using more memory than the drawing will need. Small files, and systems where no extra thread can be started, should behave exactly as they do today. Read benchmarks should report the time the caller actually waits.

Right now `GroupArena::allocate` rounds `next_` up to 16 bytes. When the rest of the current block is too small, it calls `region().take()` inline, pushes the new block onto `blocks_` and carves from it. Every fresh block is therefore faulted in and cleared on the reading thread, just as the parser needs it. The destructor gives each block in `blocks_` back to the region. Nothing overlaps that work with parsing, and on large drawings it is about a quarter of the read.

I want a helper thread that takes blocks from the region ahead of time and keeps a few of them ready, three at most. Then the first touch of each page of a prepared block happens on another core. The important rule is that the owner never waits. If no block is ready, it takes one itself, exactly as it does now. A blocking handoff could only make the reader slower than today. Owner-taken blocks still count toward the budget, so the helper stops once the expected total is reached. That gives a small `Preparer` class with a deque, a mutex and a condition variable. The thread member is declared last so it starts only after the other members exist. `allocate` goes through a `takeBlock` that pops from the helper if one exists and otherwise takes from the region.

A thread per arena for its whole life would be wasteful, because most arenas are small. So the helper lives only inside an RAII `Preparation` opened around a read, with the expected size in bytes. Under two blocks of expected size, or when the region has no base, it does nothing. If a preparation is already open, an inner one leaves it alone and does not stop it on exit. If `std::thread` throws `system_error`, the read simply runs without help. In `parse` I open one for files of 4 MiB and up, asking for one and a half times the text size. A drawing uses 1.6 to 1.8 times its file size, so asking for a little less means nothing is prepared in vain.

There are several edge cases to handle. If `region().take()` returns null on the helper thread, the helper just stops, and the owner hits the same null itself and reports it as before. Stopping the helper joins the thread and gives back any ready blocks nobody took. `~GroupArena` must reset the helper before returning `blocks_`. The region is now used from two threads, so I need to confirm that its take and give are guarded; the existing `<mutex>` include suggests they probably are, but that still needs a look.

Other files change too. The header needs `<memory>`, the nested class and an out-of-line constructor, because `unique_ptr` to an incomplete `Preparer` needs it. The read benchmark must switch to real time and process CPU time, since CPU time on the calling thread no longer covers the work.

The test should pin down several things. Prepared memory must be zeroed at both ends of each piece. No block may be handed out twice, which I can check by filling each piece with its own value and checking them all afterwards. A 12-block budget with 16 blocks used must still give exactly 16 blocks. A nested preparation must not stop the outer one. An oversized budget with one allocation must leave `blockCount` at 1, and a one-block budget must start no thread.